The fake PowerShell used in tests quietly accepts input lines that end in a bare LF. If the runner stops sending CR LF, which a real Windows console expects, the tests would still pass. The fake should refuse such lines loudly, so that this regression gets caught.

Right now the read loop takes each line with std::getline and strips a trailing '\r' only if one is there. A line ending in a plain LF and a line ending in CR LF look the same to everything after that point. The fake records events to events.log and answers from the scenario. It never learns how the runner terminated the line, so it cannot notice when CR is missing. I want a missing CR to count as a protocol error.

When a line does not end with '\r', I will write a "bad-line" event with the raw text to events.log. I will also print a short message on stderr, ending in CR LF like the fake's other output. Then I exit with a nonzero code, 3, which stays apart from the clean 0 that exit gives. Exiting is better than logging and carrying on, because the runner's test fails right away and the log says why. Otherwise it should pop the CR as before. The "exit" command itself must now arrive with CR LF too. The header comment needs to mention the new event. A test should send a bare-LF line and check the event, the stderr text and the exit code.